The Qt window tests for the configuration dialog no longer build. The configuration record has been reorganised: values now sit in grouped settings, loading is done by the record itself, saving reports an explicit result, and the fake systemctl also needs to know the unit directory. A second Qt window test, the search/connection one, now needs the same "close each modal box and record its title and text" helpers that this file keeps privately. The tests should compile against the new record API, keep checking the same behaviour, and share one copy of those helpers.

Today this window test seeds a configuration file by calling kelm::loadDialogConfiguration on a second CKelmService. It then sets the flat fields other.zeb.hostName, other.zeb.adminPassword and other.zeb.zebVersion, and asserts that OpenConfigurationFile() && WriteConfiguration() is true. The checks in the tests read record->zeb.hostName, record->zeb.adminPassword and record->callLogUpdateTimer. The record has moved on. Loading is now record->loadConfiguration(), which returns a ConfigurationFile::LoadResult, and the values live under record->settings: zeb.hostName, zeb.adminPassword, callLog.updateTimer, and the version string under versions.corvane. WriteConfiguration now opens and writes in one call and returns a SaveResult. None of the old names remain, so the file fails to build until it follows.

The save helper is the part that needs care. The old assertion chained open and write as booleans. I switch it to ASSERT_EQ against ConfigurationFile::SaveResult::Saved, which is what the configuration-file tests and the other dialog tests now do. Comparing against Saved is stricter than "truthy", and that suits a fixture helper: any other save outcome should stop the test instead of letting it run on a file that was never written. The presenter is built the same way as before, with the record, the load result, the window and the service manager. Only now the load result comes from record->loadConfiguration() instead of the free function.

The Corvane version needs a second look. The helper used to set zeb.zebVersion, and the first test expects the report line "Corvane Version : R5.2 build 10". In the new layout that value is settings.versions.corvane. I set it there so the report text the test already expects stays the same. After retyping the host the test still expects "Corvane Version : unknown". That depends on the presenter clearing the version when the host changes, which I take to be unchanged, though it is worth a check when the test runs.

FakeSystemctl now takes the units directory as a second argument. Probably it can then see which unit files are registered, instead of the tests guessing. The fixture already creates dir()/"units" and writes KELM.Service.service there, so I pass dir()/"units" and the fake and the ServiceManager look at the same directory. The plain dialog tests make the same change in their fixture.

whileModal and boxesOf are the other change. The search/connection window test now also opens message boxes and needs to close and read them. Copying the twenty-odd lines again would leave two timers and two skip rules drifting apart. So I move both helpers into a shared header under tests/configurator, next to offscreen_qt.h, in the kelm::test namespace, and pull them in here with using declarations. The shared version has to keep the behaviour this file relied on. A 20 ms timer looks at activeModalWidget. It ignores the TallyconfWindow itself, since the window is shown without its own modal loop but may still be what Qt reports. It calls inspect and then done(Accepted). It also reports anything that is not a QMessageBox as "not a message box:" plus the object name. I need to confirm the moved copy keeps that window skip; otherwise it would close the dialog under test.

No test changes in intent. The assertions stay the same: the saved ZEB_IP_HOSTNAME line, the truncated Latin-1 host name, the timer staying at 42 when the program sets the text, the password edit marking the dialog dirty, and the keyboard pick of "Alpha" in the combo. They only read through settings now. When these still pass against the new record, that shows the rework kept the dialog's observable behaviour.